The in-place sampling code turns "how many parameters lie before t" into the interval the bisection would find, and picks which key sequence to evaluate over. Both steps live only inside the even sampler, so the planned path interpolation cannot reuse them. The rule should be shareable, and tests should check it at arbitrary probe points, bit for bit, against the sorted spline's bisection and samples.

Today the even sampler's find does the conversion inline. Key i + 1 holds parameter i, so the interval normally starts at the lower bound. It falls back to find_interval when the lower bound equals count_ or the parameter there equals t, because equal keys need the bisection to decide. Evaluation separately picks between spline_.inner() and spline_ through reads_only_parameters. I am moving both steps into shared helpers, interval_at_lower_bound and evaluate_in_place, so other callers get exactly the same rule. Until now the test exercised that rule only through evenly spaced samples. I want it checked directly at every probe in expect_in_place_equals_sorted, so it is tested where the helpers are used outside the sampler too.

For each probe I compute the lower bound with lower_bound_of over in_place.parameters(). The interval from interval_at_lower_bound must equal find_interval on the sorted spline, and I assert it because the value check means nothing if it fails. When lower_bound_is_interval says the shortcut applies, the lower bound itself must equal the expected index. That pins down that the shortcut skips the bisection only when it is exact. Then evaluate_in_place must match sample_with_key in presence and in bits. The rule assumes t is at or after t_0, so I skip earlier probes, which also skips NaN. I also skip when the last parameter is not finite. Probes past the last parameter reach the count case and go through the bisection.